Opening a novel from an archive decompresses part of the archive twice. One pass checks that the archive is whole and lists its entries. Then the largest text entry is extracted again from the start. For big or solid RAR archives this doubles the work and makes opening slow. The result should be the same after a single read: the same text, entry name, text-entry count and archive state.

Right now novelTextFromArchive calls readArchive, which reads every entry's data only to check it and then throws it away. The function then goes over the entries with isTextEntry, counts them, and picks the largest one, taking the first of equal size. It then calls archiveEntryData with that index, which opens the archive again and decompresses up to that entry a second time. That read can also fail on its own, so the function needs a separate damaged branch. The fix is to give readArchive an optional chooser. While it streams, it keeps the bytes of the largest accepted file entry, and only accepted entries' data goes into a buffer. Buffering every entry would be simpler but costs memory for entries we never use. A chooser keeps the work to one pass and keeps memory to about one entry.

After this, novelTextFromArchive needs keptIndex and kept, plus a count_if over the entries with isTextEntry to get textEntries. The second-read failure branch goes away, because a whole reading means the kept data is complete. The one-argument readArchive has to act as it did before, so it should pass an empty chooser. Tests should check three cases: when every entry is accepted, the larger entry is kept. A chooser that accepts only the note keeps the note. A chooser that rejects everything leaves keptIndex empty and kept empty while the reading is still whole.